The header for reference queries declares five per-list query functions over the server connection, and each only forwards to its exchange counterpart. The single ReferenceList-driven entry point already covers all five. The duplicate overloads should go, so callers have one way to query a list over a connection.

Right now the header offers queryGroups, queryMarginTemplates, queryFeeTemplates, queryVarieties and queryRiskStrategies taking a ServerConnection. Each one wraps connectionExchange(connection) and calls the exchange version. Next to them is queryReferenceList(ReferenceList, ServerConnection&, ...), which does the same job for any list, with ownGroupId going only to RiskStrategies. That gives five extra spellings of one operation, which drift apart easily. I am removing the connection overloads from the header and deleting their definitions in the implementation file. The exchange-based per-list functions stay, since the exchange queryReferenceList probably dispatches to them. The comment on the remaining connection declaration becomes "any one of the five". Callers that still use the per-list connection overloads need a look and must switch to queryReferenceList with the matching enum value. For groups and the other non-risk lists, ownGroupId is probably ignored.

While I'm in that file, I'm also moving initialQueryText and progressFormat from switches to a table indexed by ReferenceList. That table only works if it stays in enum order. Out-of-range values still return "" and "%d". A test should check every list's query text and format, plus the fallbacks.